A window put in a scrolling area when it is smaller than its controls does not behave well with the wheel. Windows that use the wheel for their own drawings, such as the plan and score windows, accept every turn, so the window itself never scrolls. A turn over the window's controls can also reach the window's own wheel handling twice, for example when the area is already at the end it is scrolling toward. Each turn should reach the window once, and a turn the window leaves unhandled should scroll the area.

Today the area's viewportEvent offers a copy of each wheel turn to the window. If the window accepts the copy, the turn ends there. If not, the area scrolls. When the area cannot scroll any further, the area's own handling probably leaves the turn ignored, so it propagates to the parent, which is the window, and the window's wheelEvent runs a second time. The plan and score windows step their drawings on every call, so a doubled call means a doubled step. They also accept every turn, so the window never scrolls.

The fix is to make the area end every wheel turn after offering it. It explicitly ignores the copy before sending it, uses its own scrolling only when the window leaves the copy ignored, then accepts the turn and returns true. The windows then ignore turns from wheelEvent, so their drawings move and the area still scrolls. Over a drawing they accept in their eventFilter, so only the drawing scrolls there. ScoreWindow stops installing itself as a filter and gets a real wheelEvent. I could instead keep turns propagating and filter out repeats inside each window, but that spreads the problem into every window, while the area is the one place that sees both paths.

In this test file, DesignedWindow must count every turn it hears and ignore the turn when it does not take the wheel, instead of passing it to QWidget. The existing test then expects one turn either way, with the bar moving only when the window does not take the wheel. A new test sets the bar to its minimum and then its maximum and turns the wheel toward that same end over the window near its top-left. It expects exactly one turn each time, which pins down the double delivery at the ends. The test uses the shared TurnWheel helper from user_wheel.h.